When two instances of the program run at once, they share the connection settings file, krv_con.cfg. Each instance reads that file only when it starts. On every save it writes back its whole set of fields. So if one instance changes the passwords and another instance later saves only a new port choice, the second instance puts back the old passwords it read at startup, and the first instance's change is lost.

A save should write only the fields this instance actually changed. It should keep whatever the file holds now for every other field, even if another running instance wrote it in the meantime.

Right now write_checked_file builds the bytes: the content, the end mark, a space and the sum. It then replaces the file as a whole through the file service. read_checked_file separately reads the raw bytes and checks them. It finds the last end mark and rejects a mark past checked_max_content. It parses the stored sum and compares it with checked_sum. save_settings simply calls write_checked_file with con_file_text(s). Any field the other instance changed gets overwritten by this instance's stale copy.

A merge needs the file's current content, read and written under a single hold of the lock. If it read first and wrote later as two separate steps, another instance's save could still slip in between them. So I am adding update_checked_file. It takes a function that turns the current checked content into new content. It runs on top of a new Files::update_all, which DiskFiles implements by reading and replacing the file under one FileLock.

To share logic, I am pulling the byte building out into checked_bytes and the validation out into checked_content, both in an anonymous namespace. read_checked_file then just returns checked_content of what it read. A missing or damaged file reaches make as the empty text, just as read_checked_file would give it.

In the settings module, load_settings keeps base_fields, the fields as last read. save_settings takes each field from its own value where that differs from the base, and otherwise from the file's current value. With no base, or an empty file, it writes its own text. The base moves forward only when the write succeeds, so a failed save's changes count again next time.

The test needs to pin this down. After another process changes both passwords, a port-only save keeps their passwords. A later password change of this instance's own then wins for that field alone.